Labels and path buttons that show very long text, such as a path thousands of levels deep, are slow. Every size hint and every font fit measures the whole string again, and eliding measures all of it even though only the ends can ever show. I want these widgets to stay responsive with such text. Measuring should be cheap and remembered until the text or font changes, and it should stop once the text is known to be wider than any screen. The elided result must look exactly as it does now.

Right now `ElidedLabel::sizeHint` and `fittedFont` each call `horizontalAdvance` on the full `m_text` every time they run, with nothing cached. `PathButton` has its own `Whole` cache behind `wholeWidth()`, but that measures the whole path once, uncapped. Its `linesAt` also trims the remainder by hand: it takes tails of doubling length, starting at 64, until one is wider than the line, and elides only that tail. I want one shared piece for the cached width, and the end-trimming in one general place, so both widgets stop carrying their own versions and `PathButton` can drop its loop.

The width cache holds text, font and width, plus an optional cap. With a cap above zero, it measures prefixes of doubling length starting at 1024. As soon as one prefix is wider than the cap, it returns the cap without measuring the rest. Otherwise it measures the whole text and clamps the result to the cap. A cap of 0 means no cap, which is what `PathButton` needs because `heightForWidth` compares the full width against the width of its lines. The label uses 32768, larger than any width it is asked for, so `fittedFont` still behaves the same: whenever the text is wider than the label, the capped value is too. The trimming helper keeps a head, a tail or both, depending on the elide mode. It returns `head + tail` only when every kept end is wider than the line, returns the text unchanged for `ElideNone`, and returns it whole when it is short. I am also adding a helper that keeps each character of a text once, in order, for measuring where only which characters appear matters.

Tests should check four things. Short text measures exactly its advance. Long text returns the cap. The cache refreshes when the font changes. Eliding the trimmed text gives the same string as eliding the full text, for each mode.